The headless field play-test builds its own throwaway folder by hand. It creates the temp directory, sets up dat/ and rep/, switches the current directory and later removes it all, and none of this matches how the other headless tools prepare a game root. It should use the same shared scratch game root as the other tools. It should also report a source folder it cannot read instead of stopping on it.

Right now StockDatDir makes a directory from a /tmp pattern with mkdtemp and creates dat/ and rep/ inside it. It bakes each seven-character .txt in the source folder into dat/ as .ztm or .zts, then makes the folder current. Its destructor restores the previous directory and calls remove_all. Copying is deleted so the cleanup runs only once. The margin search now opens a ZTScratch over a root with {"dat", "text"}, so this class should hold a ZTScratch{"dat", "rep"} member. The member gives it a current folder and its cleanup, and the hand-written destructor, copy deletions and path/previous fields can go.

The scratch probably becomes current when it is constructed, so the baked files are written to a relative dat/ path. The constructor reports "no scratch folder" when scratch.ok is false. The directory_iterator should take an error_code so that a missing sourceDir reports sourceDir plus the message and does not throw. A test should check that ok holds and dat/ is filled for the stock folder, that a bad source path gives that error, and that the previous directory comes back afterwards.